Two places write a blob to a temporary file while hashing it on the way: the layout's blob writer and the store's download path. Each keeps its own copy of that write-hash-commit logic, and the copies have already drifted apart. Both should share a single implementation, so that temporary-file handling, digesting and byte counts behave the same in both places.

Today the unit layout's BlobWriter holds a base::AtomicFile plus a unique_ptr to a forward-declared crypto::HashingSink. Write feeds both. CopyFrom copies into the file, then reopens temp_path(), skips the bytes already hashed, and hashes the rest, so the digest is of the bytes as stored. The download code in the store has its own private BlobWriter that tees an AtomicFile and a HashingSink and reports progress. I'm moving that logic into a store::BlobFile type, configured with dir, prefix, mode and an optional progress callback. It exposes Open, Write, CopyFrom, bytes and Digest. Both callers then hold one BlobFile, and the forward declaration goes away in favour of including store/blob.h.

BlobWriter becomes a thin wrapper. bytes, Write and CopyFrom forward to file_, and Finish takes its size and digest from file_. Layout::NewBlob builds the BlobFile with the "kelto-layer-" prefix. Tests should check three things. A blob written through CopyFrom after some plain Writes still gets the correct digest and size. A digest mismatch in CommitExpected still fails. An uncommitted writer leaves no temporary file behind.